Several Qt form controls behave differently from the Windows controls the program expects.

Pressing Enter in a text box does nothing, so the program never learns that a path was typed and confirmed.

A coloured button does not show its colour. Text on coloured backgrounds is picked by plain lightness, so pure blue or red gets black text that is hard to read.

Editable combo boxes auto-complete typed text into items the user did not choose. They also stay sized for their initial contents, which cuts off the longest item.

All of these should behave as the original controls do.

Today `applyColours` picks automatic text colour from `lightnessF() < 0.5` of the background. For saturated colours that gives the wrong answer. Pure blue or pure red has a lightness of about one half, so it falls to black text, even though the eye sees those colours as dark. I want a perceived-brightness weighting instead: red 299, green 587 and blue 114, divided by 1000, with white text below 128. The explicit foreground still wins, and the default-on-default case still leaves the palette alone.

Buttons are the second gap. For a button, `applyColours` sets the palette but skips `setAutoFillBackground`. Most Qt styles ignore the button role for push buttons, so the model's back colour never shows. Making the style honour the palette would depend on the style. I would rather draw the face myself with `drawFlatFace`, from a separate flat-face header that still needs writing and checking. `Binder::bind(Button&)` installs the drawing once, and `applyColours` feeds it the colour through `setFaceColour`. An invalid QColor means the default colour, so the button goes back to the normal look. The cast to QPushButton relies on `isButton` meaning exactly that. I need to confirm how `isButton` is computed so the cast stays sound.

Third, TextBox has no path for keys. The model gains `keyPress(int)` and an `onKeyPress` handler. `keyPress` only fires when the box is enabled. The only key the form cares about is Enter, code 13. Forwarding every key event would need an event filter and would fight with the line edit. Qt already emits `returnPressed`, so I connect that and pass 13, through `handle` as the other signals do.

Fourth, the combo box is editable with NoInsert, but QComboBox attaches a completer by default. Typing "2" completes to "20", which selects an item the user never picked. Setting the completer to null fixes that. For width, AdjustToContents re-measures as items change. The measured size hint leaves out the line edit's margins, so the last characters are clipped. After each item refresh I set the minimum width to the size hint plus one font-metrics height, roughly one character. That only runs when the item list really changed, so it does not fight later resizing on every sync.

Edge cases: a disabled text box must not react to Enter. Colour changes on a button must repaint. Switching the back colour back to default must clear the custom face. The combo's current index and text sync must still run after the items are replaced.

Tests should pin several things down:
- `applyColours` with a pure blue or red back and a default fore gives white text, and yellow gives black.
- A coloured button reports its face colour, and the colour clears when reset.
- returnPressed on a bound QLineEdit calls `onKeyPress` with 13, and does not when the box is disabled.
- A bound combo has no completer.
- After items change, the combo's minimum width is at least the width of its longest item.

The model tests already drive `keyPress(13)` to take a typed source file, so the binder test only needs the Qt signal mapping.